Every search through the accelerator table touches two separate places in memory: a tag byte in one array, then the node pointer in another, far apart in the same allocation. On large tables that means two cache misses per probe before a node is reached. Lay the table out so that a probe finds the tags it compares and the pointers they describe on the same cache line. Searches, insertions, removals, growth and the fallback to the chains when allocation fails must behave exactly as they do now. The comment on the growth bounds, which gives the wrong slots-per-node range, should also be corrected.

Today `Accel` holds one malloc'd block of `capacity * (sizeof(void *) + 1)` bytes. The first part is the `slots` array of node pointers and the tail is the `tags` byte array. `place`, `accelRunEnd`, `accelRemove` and `accelFindIn` all index `a.tags[i]` and `a.slots[i]` directly. A tag hit at slot i therefore reads one byte near the end of the block and then a pointer `capacity * 8 - 7 * i` bytes earlier. On a big table those are always different cache lines, and the pointer load cannot start until the tag matches.

I want each 64-byte line to be self-contained: a run of tag bytes followed by the pointers for those same slots. On 64 bits that is 7 tags plus 7 pointers, which is 63 bytes padded to 64. On 32 bits it is 12 and 48. So I define `kAccelLanes = 64 / (sizeof(void *) + 1)` and an `alignas(64)` `AccelGroup`, with a static_assert that its size is exactly 64. Slot i then lives in group i / lanes at lane i % lanes. I put that mapping into `accelTag` and `accelNode`, which return references. This keeps the probing, backward-shift and search logic unchanged apart from the accessor calls, and linear probing still walks slots in the same order.

Capacity has to be a whole number of groups. `grownCapacity` keeps its growth loop and then rounds up to a multiple of `kAccelLanes`. Rounding up only adds slots, so the `overloaded` check the loop just passed still holds. The minimum becomes 70 on 64 bits, not 64. The overflow guard now has to bound `c / kAccelLanes * sizeof(AccelGroup) + slack` against SIZE_MAX, so I compare the group count with `(SIZE_MAX - kAccelSlack) / sizeof(AccelGroup)`. While I am here, the growth comment is wrong. A 7/8 load limit means at least 8/7 slots per node, and growing by 1.5 from there reaches 12/7, not 9/8 to 27/16.

Alignment is the awkward part. Plain malloc does not promise 64-byte alignment, and the unaligned case would split groups across lines and defeat the point. I could use aligned_alloc or aligned operator new. But the fault tests intercept `malloc` through `__wrap_malloc`, and the table code already frees with `std::free`. So I stay with malloc, over-allocate by `kAccelSlack` (63 bytes), and round the pointer up. That means `Accel` must keep the raw `block` for freeing, separate from the aligned `groups`. `rebuild` and `accelReset` must free `block`, never `groups`. `rebuild` still allocates before freeing, so a failed growth leaves the old table intact. The memset now covers the whole group array, pointers included, which is harmless.

Other code has to follow. `accelFindIn` in the header switches to the accessors. The two malloc-shape detectors, in the accel unit test and the fault test, recognise a table by its size: today that is a multiple of the slot size and at least 64 slots. It becomes "whole groups plus the slack". I use `(n - kAccelSlack) % sizeof(AccelGroup) == 0` with a lower bound of more than 8 groups' worth. That threshold still needs a check against the smallest table on 32 bits, which is fewer groups. `GrowthThatCannotAllocateChangesNoResult` hard-codes a capacity of 64 and 56 nodes, so it must derive both from the live table instead.

The test should fill the table until one more node would exceed the 7/8 limit, and record the capacity. It should then fail table allocations and keep inserting same-key nodes until one spare slot remains. The table must stay complete at the old capacity and give the same search results and the same same-key visit order. One more insertion must hand searches back to the chains. Once allocation works again, the next insertion must rebuild a complete table holding all nodes with a larger capacity, with visit order preserved.